The veld-tool command line has no way to measure how the editor performs on a given map. Today the figures live only in the separate benchmark programs, which work over a fixed set of maps and need the benchmark library. I want a `bench` subcommand, listed in `veld-tool --help`, that takes one map and an optional `--runs N`. For each operation it should print the median, minimum and maximum time in milliseconds, and at the end the peak resident memory. The output must stay the same under any locale. A missing or unreadable map must fail with a clear message, and an invalid run count must fail with the usage text.

The tool's help already lists info, resave, render, export-raw and save-object. The help test loops over those names and checks for a "veld-tool NAME " usage line for each. The benchmark side is also being reorganised: the scratch folder and the timing helpers move into a shared map_cases header, with time_loads, time_opens and original_maps. That probably makes it possible for the tool to reuse the same open and snapshot logic without linking against Google Benchmark, though I still need to check what those helpers depend on. The tool itself likely does its own timing with a steady clock and reads the peak from /proc/self/status, the way the big-map benchmark reads VmHWM.

The output format is what scripts will parse, so the test should pin it exactly. There are six lines in a fixed order: open, undo snapshot, save to text, frame wireframe, frame solid, frame ordered solid. Each has the form "name: X.XX ms (min X.XX, max X.XX, N runs)" with two decimals. A last line reads "peak resident memory: N MB", where N is positive with no leading zero, and nothing follows it. The test should also check that min ≤ median ≤ max, because that catches a median computed on unsorted data. I'll run the tool with LC_ALL=de_DE.UTF-8. If the tool or a library ever calls setlocale, a decimal comma would break both the regex and stod. Where that locale is not installed the setting does no harm.

For the error paths, the tool should write nothing to stdout when it fails. A nonexistent file and a file holding plain text ("no map here") should both exit with 1 and name the path on stderr, which keeps map errors separate from usage errors. For the run count, I'll parse strictly rather than use atoi or stoi, which accept "+3", "1.5" truncated and "1e2" prefixes. The cases that must fail are an empty value, 0, -1, 1.5, 1e2, +3, abc and an empty quoted string. There must also be an upper bound: 100001 fails, and 99999999999 fails because it overflows int. All of these should exit with 2 and print "usage: veld-tool bench" on stderr, like the other subcommands' usage errors.

The tests create a temporary file named with the process id, so the suite needs unistd.h for getpid. They also need cstdlib for setenv and unsetenv, plus regex and sstream for the line parsing. The file is removed once the loop is done. Running with three runs keeps the test fast while still making min, median and max meaningful.

Beyond the test file, the tool needs the subcommand and its help entry, and the build must link the shared map-case code into the tool. The help loop gains "bench", so the overview text must carry a "veld-tool bench " line too.